The state tax code needs to print diagnostic numbers the way a Fortran Fw.d edit descriptor does, with any number of decimals. That includes zero decimals keeping the point, so 2021 prints as "2021.". Today only a two-decimal, driver-local writer exists, so the look2 warning line cannot be produced.

At the moment write_fw2 formats v with two decimals through a local fixed() helper into a 400-byte buffer. It fills the width with asterisks when the text is longer than w, and otherwise right-aligns it with spaces. Because it is private to the driver formatter and fixed at two decimals, the state framework's look2 warning cannot reuse it. That warning needs bounds and the rate with 2 decimals, plus year, state and record id with 0 decimals. I'll add a general write_fw(o, v, w, d) to core/numfmt next to g12_5, and make write_fw2 a one-line call with d = 2. That keeps a single implementation instead of a second copy in the state code.

The new function uses std::to_chars in fixed format with d digits. For d == 0 it appends a '.' by hand, so the buffer passed to to_chars stops one byte short to leave room for it. The overflow rule stays the same: more than w characters gives w asterisks. I still need to check that to_chars matches the old fixed() for d = 2, probably including rounding and negative zero, so driver output doesn't shift. Tests should pin "2021." in width 6, "          7." in width 12, a two-decimal value like "    0.05", and asterisks on overflow.